The stop test in OrderedPool is flaky in its chunk-wait cases. If item 1's worker asks for a chunk before item 0 has taken the only one, item 0 is given up and no worker ends up waiting for a chunk, so the wait the test aims to stop never happens. The test should reach that wait on every run.

In AStopEndsEveryWaitWhateverItMeets, two workers start at once. Item 0 calls FillChunks for one chunk, and the other item calls FillChunks straight away. When the case is a chunk wait there is only one chunk. If item 1 gets its request in first, the pool sees that item 0 is needed next while the consumer holds nothing, so it gives item 0 up. Then nobody waits on a chunk and the case tests nothing. Which outcome we get depends on scheduling, so the test is nondeterministic.

I will order the two workers with a std::latch that is counted only when chunkWait is set. Item 0 counts it down right after its FillChunks, and the other items wait on it before they ask. For the cases that are not chunk waits, I build the latch with a count of 0, so the wait returns at once and those cases behave as they do today. I prefer this over a sleep because a sleep would only make the race less likely instead of removing it. A comment at the latch will explain why item 0 has to go first. The result to check is that every chunkWait case really reaches a blocked chunk wait before the stop.